The updater now reads every copy back from the drive and compares it before handing the drive over, and that check can be switched off. The simulated whole-update benchmark does not say which way it runs, and its helpers for building a workspace and driving one update are private to its own source file. I want the benchmark to run the update with the check on, as a default run does. I also want other benchmarks to be able to reuse those helpers, so the cost of the check can be measured against a run without it.

Today the benchmark keeps MakeWorkspace and RunUpdate, along with the content-folder table, inside an anonymous namespace. RunUpdate builds an UpdateServices from the workspace's clock, file system, volumes, program path and package folder, then drives UpdateWorker with canned text answers. BenchSimulatedUpdate alternates that run against a plain "cp -r" plus "sync" of the package folder. UpdateServices now has a verifyCopies field that defaults to true, so this bench would already verify, but only implicitly. A second benchmark that wants the unchecked figure has no way to ask for it and cannot reach these helpers.

I will give RunUpdate an explicit verifyCopies argument and set services.verifyCopies from it. I prefer a required bool over a default argument so every caller states which mode it measures. BenchSimulatedUpdate passes true, matching the updater's default. To share the helpers, I drop the anonymous namespace and include a small bench header, which probably declares MakeWorkspace and RunUpdate for other bench files. I still need to check that its declarations match these signatures exactly, or the link will fail. The content-folder table is a constexpr array, so it keeps internal linkage even outside the unnamed namespace.

UpdateServices now has a constructor with a defaulted log, and the brace initialisation here passes five arguments, so it should still compile. The onCopyChecked observer stays empty here, which is probably fine if the read-back code tolerates an empty observer; that needs a look. Whatever benchmark uses the shared helpers should confirm RunUpdate still reports success with the check on and with it off, so a failed read-back is never timed as a normal run.